The locking and atomic flags in the validation code mix Qt concurrency primitives with standard C++ ones. I want these shared caches and the running-validation flag to use the standard library throughout. The code should rely less on Qt for plain concurrency, and the style should be consistent across files.

Today FolderIndexes guards its index map and its id cache with a QMutex member. firstFound and idsOf each take a QMutexLocker for the whole body, so lookups from several checking threads are serialized. BrexLibrary::chain takes a QMutexLocker in the same way, though only after it has gathered its folders. The schema declaration cache uses a static QMutex. The worker's busy flag is a QAtomicInteger<bool> driven with testAndSetOrdered and loadRelaxed/storeRelaxed. None of this needs Qt. std::mutex with std::lock_guard gives the same scoped, non-recursive locking, and std::atomic<bool> covers the flag.

For this file the swap is only the guard type. The scope of each lock stays exactly the same, and so does the non-recursive behaviour. That matters because firstFound calls index() while holding the lock, so nothing it reaches may try to lock again. The header has to switch its member to std::mutex and include the standard mutex header, and the QMutexLocker include goes away. In the worker, compare_exchange_strong needs an lvalue expected value. The plain reads and writes become sequentially consistent, which is stricter than the relaxed accesses they replace and still correct. Existing tests that run documents in parallel should keep passing, and the test to watch is one where many threads resolve the same folders at once.